OFX import accepts files it should not and garbles some it should read. Memo and name text comes through raw, so "AT&amp;T", "Caf&#233;" or CDATA-wrapped descriptions show up with entity markup or get cut at the first "<". Amounts some banks write, such as three-decimal values or "1,234,567", are refused or misread. Worse, a file in dollars or one holding transactions from two accounts goes in silently as if it were one account in reais. The import should decode such text, read those amounts, and refuse foreign-currency and multi-account files with a clear message.

Today `value_from` finds the next "<" after a tag, trims what lies between, and returns it. No character references are decoded, so a memo like "AT&amp;T" keeps its "&amp;". A CDATA section is cut off at its own "<![CDATA[" and yields nothing. Amounts go through `parse_import_amount`, the CSV reader, which treats a lone dot followed by three digits as a thousands separator and refuses more than two decimals. OFX always carries a decimal mark, so that reading is wrong for OFX. And nothing looks at <CURDEF> or at how many accounts the file covers.

For text, I make `value_from` loop. It decodes the run up to each "<". If that "<" opens a CDATA section, it appends the inner text verbatim up to "]]>" (or the block's end) and carries on; otherwise it stops. Trimming happens once at the end, so a CDATA holding only spaces still counts as absent. Decoding covers amp, lt, gt, quot, apos, nbsp and decimal or hex numeric references. I cap the distance to the semicolon at 10 so a stray "&" in "R&D" doesn't swallow the rest. Numeric values must be nonzero, at most 0x10FFFF and outside the surrogate range, and the accumulation stops early on overflow. Anything unrecognised, including "&#233" with no semicolon or "&foo;", is left as written, which matches what a user would expect to see. CDATA content is not entity-decoded, as XML intends. Since `ofx_tag_value` shares this reading, its header comment needs the same description.

For amounts, I'd rather not teach the CSV path new guesses. I split the reader in the fields code into a shared `read_amount` with an `ofx` flag: a single dot is always decimal, repeated commas mean thousands only, and extra decimals round half away from zero. That is exposed as `parse_ofx_amount`, which `parse_ofx` then calls. Some of this wording comes from the new comment in the fields code, and the rounding itself still needs a look there.

For the refusal I add `check_ofx_account_and_currency`, throwing `invalid_input` with Portuguese messages. Every <CURDEF> whose value isn't BRL (case-insensitively) refuses the file, naming the currency as written. For accounts, I collect every <STMTRS> and <CCSTMTRS> start, sort them, and treat each as running to the next start. That avoids relying on closing tags, which SGML files often omit. Within each span I skip statements without any <STMTTRN>, because a file may list an empty second account that doesn't matter. I take the first <ACCTID> after <BANKACCTFROM>, or failing that after <CCACCTFROM>, searching to the end of the statement's span. Distinct IDs are kept in order of first appearance and joined in the message. A small `find_tag` helper over the existing case-insensitive `matches_at` does the searching. A file with no statement aggregate passes untouched. Where this check gets called in the import flow still needs wiring and a look.

Tests should pin each entity form, the unterminated and unknown references, CDATA with "<" and "&" inside, mixed text around CDATA, and whitespace-only CDATA giving nothing. For the check: one BRL account passes, lowercase "brl" passes, a repeated same account passes, an empty second account passes, a bank plus a card account is refused with both IDs listed, USD is refused with the exact message, and a bare transaction block passes. End-to-end tests with SGML headers and UTF-16 files give broader cover.